When a user interrupts, for example with Ctrl+C, during a large buffer copy, the copy keeps going and the call carries on as though it had finished. The bulk copy of Python buffers should report the interruption to its caller. The caller should then raise it to Python promptly instead of going on with copies that are incomplete.

BufferCopies::run gathers the sources registered since the last run and totals their bytes. When the total reaches PARALLEL_COPY_BYTES and there is more than one copy, it hands the copies to pool::parallel_for, inside run_unlocked. Otherwise it copies them serially. parallel_for now returns a Status. It probably skips tasks not yet started once an interrupt is requested. Because run returns void, that Status is dropped, so callers such as cater_cont_batch_arrow would then read float64(i) from copies that may never have been filled. I'll capture the Status inside the phase lambda, return it from run, and mark run [[nodiscard]] in the header so no caller can ignore it. Each caller then raises the error to Python. The serial path never polls, so it always returns the default, ok status.

release() also uses parallel_for. There an interrupt is harmless: clear() afterwards frees every copy the skipped tasks left behind. I'll discard that Status explicitly and add a comment explaining why. A test should request an interrupt during a parallel-sized copy and check that run returns a non-ok status and that the Python call raises. It should also check that small copies still succeed.